The three bulk-receive dialogs (the general receive dialog, the preset-voice receive dialog and the small "receiving" progress window) each carry their own copy of the same machinery: the modal run with its lifetime guard, session wiring, the report watchdog timer, handing progress and error reports over from worker threads, and the abort on editor teardown. The copies have already drifted apart in small ways, and any fix has to be made three times. The shared behaviour should live in one place, so that the dialogs differ only in what each shows on success or failure.

Today ReceiveDialog derives directly from QDialog. Its execute() takes a QPointer guard on itself, fixes the size, creates a single-shot QTimer wired to timeout(), clears the pending-progress flag under m_mutex, and asks memapi() for the service. If that answers, it connects the session, fills the combo box, runs exec(), disconnects if still alive, and calls deleteLater(). setProgress() posts itself to the GUI thread when called off it. On the GUI thread it stops the timer, sets the bar, and either finishes above 99 percent or rearms the timer with nextReportMs. getBulkRcvError() ignores code 0, posts itself across threads, stops the timer, emits stopBulkTransfer and shows receiveErrorText(code). abortForTeardown() stops a running transfer and ends the dialog as Rejected. PresetReceiveDialog and ReceivingDialog repeat nearly all of this.

The copies drift. The preset dialog posts progress without the pending-flag coalescing and tests for exactly 100 rather than above 99. It also rearms with presetNextMs. Fixing a threading or lifetime bug means touching three files and hoping they stay in step. So I am pulling the common parts into a ReceiveDialogBase that the three dialogs derive from. The base owns the constructor's name and modality handling, the timer, the mutex and pending flag, memapi(), the stopBulkTransfer signal, execute(), setProgress(), getBulkRcvError() and abortForTeardown(). Each dialog keeps only its differences. It provides connectSession() and run(mem) for its pre-exec setup, progressBar(), received() for completion, and receiveFailed(text) for the error message. It may also provide nextReportMs(), which the preset dialog overrides, and receiving(), which tells teardown whether a transfer must be stopped first.

I prefer virtual hooks over a free helper shared among the three. The helper approach is what TransferSupport already tries with fixSize, post and clearPending, and it still leaves each class writing the same sequence around those calls. With the sequence fixed in the base, the order of stopping the timer, updating the bar, deciding completion and rearming can no longer diverge. In ReceiveDialog, run() shrinks to the combo-box and button setup plus exec(). received() and receiveFailed() shrink to the title and setIdle(). The "Close disabled means receiving" rule moves into receiving(), which closeEvent also uses, so that rule lives in one spot.

There are edge cases. The base must keep the QPointer guard around exec(), since the dialog can be deleted while modal. ReceivingDialog still needs its own guard inside run(), because emitting startBulkTransfer may synchronously deliver a report that ends the dialog. When memapi() returns null, no session is connected and the result is Rejected without exec. Code 0 must remain a no-op. The preset dialog's threshold of exactly 100 versus above 99 needs a decision. Reports above 100 are probably never sent, but that needs a look before I settle on one test. The preset coalescing difference disappears, which I think is a fix.

Beyond this file, the headers of all three dialogs lose their members, the QTimer and QPointer includes go where unused, and timeout() becomes an override. Callers that reached execute(), abortForTeardown() or the progress slots through the concrete types should still compile through the base. The adapters overriding memapi() also need a check that they now override the base's version.

A test should pin down several things. Progress sent from a worker thread lands on the GUI thread, and repeated reports coalesce. A full bar calls received() exactly once and leaves the timer stopped. A non-zero error stops the timer, emits stopBulkTransfer and passes the mapped text to receiveFailed(). Teardown during a receive stops it and closes with Rejected. A dialog destroyed during exec() is not touched afterwards.